The driver's simple request calls (PutData, GetInfo, PutInfo, GetDigInput, SetDigOutput and SetDigOutEnable) each carry the same slot lookup, argument check, request lock, frame setup and checked post, copied almost line for line. Only the request type and frame body differ. A fix to how these requests are validated or posted now has to be made six times, and the copies can drift apart. I want them to share one path while keeping the behaviour callers see: the same frames on the wire, the same kRefused for a bad index or a null info, and the same locking and timeouts.

Today each of the six functions does the same steps. It calls SlotAt(index) and returns kRefused if the slot or info is null. It takes the slot's requestLock, builds a Frame and ends with CheckedPost(*s, f, ms, info). The frames come in three shapes. PutData and PutInfo go through the file-local PostInfo helper, which only calls MakeInfo to fill the frame from the caller's AdcInfo. GetInfo and GetDigInput call f.Begin with length 8 and send nothing else. SetDigOutput and SetDigOutEnable call f.Begin with length 12 and then write one 32-bit word at offset 8, either DigitalOutput or DigitalOutEnable.

The duplication is the whole problem, since no function misbehaves. I'll fold the shared steps into one private member, PlainPost, taking the index, timeout and info plus the request type, a frame length and an optional value that defaults to 0. Each public call becomes a one-line forward. The file-local PostInfo helper is then unused and can go. The class declaration needs the new member added next to CheckedPost and Post, with the default argument given there.

To choose the frame body, I'm keying on the length instead of adding a separate kind flag or passing a builder callback. The three shapes map one-to-one onto lengths. Length 2056 stands for the info frame built by MakeInfo, which is probably the size MakeInfo writes; I still need to check that against MakeInfo before relying on it. Length 12 means a Begin followed by SetU32(8, value), and anything else is a bare Begin. A callback would be more general, but it would scatter the frame layout back across the callers. A flag would duplicate what the length already says. With only these three layouts in use, branching on length keeps each call site to a type and a number.

The null check is the edge case that needs care. The two digital-output setters read a field from info to pass as the value, and that argument is evaluated before PlainPost runs its own check. Passing info->DigitalOutput straight through would dereference a null pointer that the old code turned away with kRefused. So those two calls pass info ? info->DigitalOutput : 0 (and the same for DigitalOutEnable). A null info still reaches PlainPost, which returns kRefused without building a frame. The order of the early return, the lock and the post stays as it was, so the lock is still not taken for a refused request.

Nothing else in this file has to move. Lock, post, validation and the other request functions with more involved frames stay as they are. They are not plain enough to fit the three shapes and are better left explicit.

A test should pin down the wire bytes and the refusals. For each of the six calls, capture the frame handed to the post and compare it against what the old code produced. Check the type, the kFromClient direction, the index and the length; for the two setters, check the value at offset 8; for PutData and PutInfo, check the full MakeInfo payload. Also check that an out-of-range index and a null info each return kRefused with no frame sent. The null case matters most for SetDigOutput and SetDigOutEnable, where the ternary guard is doing real work. Finally, the timeout passed as ms should still reach CheckedPost unchanged.